The declarations of ApplyColorBalance and ApplySaturation in this header are wrapped differently from how the project's formatter wraps them now. The header should match the formatter output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The two prototypes currently break after y1 and put srcWidth at the start of the continuation line. The formatter fills each line up to the column limit before wrapping, so it wants srcWidth pulled onto the first line and the continuation to start at srcHeight. The continuation stays aligned under the opening parenthesis. The same reformatting is landing across the tree: short case labels are joined onto single lines, trailing comments get two spaces, and closing namespace comments are adjusted. So I am just bringing this header in line. Hand-tuning the breaks some other way would only be undone on the next formatter run.

Nothing semantic changes. Parameter names, order and types stay exactly as they are, and so does the comment above about coordinates, widths and neutral values. The definitions in the implementation file need the identical rewrap so that the declaration and definition still read alike. No test can observe this. A build plus a clean formatter check is the confirmation.